Add a toolkit alert that reports success, separate from the error alert. Updating the value table from the Treasury's value files should end with a "Values Updated" message instead of an error-looking one. Tests also need a way to tell a success message from an error.

The scripted test double for ToolkitServices records error alerts in `alerts`, confirmations, open panels and opened URLs. It has no notion of a success message. Once the services interface gains a virtual `showInformationAlert`, the default falls back to `showErrorAlert`. If the double kept that default, every "Values Updated" notice would land in `alerts`. A test could then not check that a successful update raised no error. So I override it in `ScriptedToolkitServices` and record into a separate `informationAlerts` vector, using the same title/message shape as the error alerts.

Two details keep it consistent with the error path. The `duringAlert_` hook should still run, because tests use it to act while a modal alert is up. `clear()` must also empty the new vector, or alerts would leak from one scripted step into the next. A test should check that a successful update adds one information alert and no error alert.